The grid control cannot be printed. A user looking at a long series table has no way to put it on paper or into a PDF. The grid should print across as many pages as it needs. Where the grid's print-colours setting is on, each cell keeps its colours. Where it is off, the output is plain black text. Fixed rows and columns should repeat on each page as headings.

Today a cell can only paint itself to the screen through Draw. That method fills the background whenever erase is requested and uses the screen's colours. For printing, the grid is getting a print job of BeginPrint, PrintPage and EndPrint, built on a page layout and on a device context that now supports MM_ANISOTROPIC. Each page will call down to the cell. Reusing Draw as it is would be wrong: it fills backgrounds whenever erase is requested, even without a back colour of the cell's own, and it has no notion of the grid's PrintColors choice. So I am giving the cell its own virtual PrintCell(pDC, row, col, rect). A cell type can override it the same way it overrides Draw. The rect is inclusive and in the printer context's logical units.

PrintCell works like this. With PrintColors on, the cell uses its colours, but a non-fixed cell is filled only when it has a back colour of its own. With PrintColors off, it prints black text and no fill. Fixed cells get the raised look only when the grid shows grid lines. With no grid, no context or an empty area, it returns FALSE and prints nothing. Tests should pin down both colour modes, the raised look on fixed cells with and without grid lines, and the FALSE return on each of those three inputs.